When the record pager walks a table by its IAM chain or its next-page links, a broken link quietly ends the walk. That covers a page outside its file, a loop, an unreadable page, or a page of the wrong kind. Pages and records that fail to decode just give no rows. The user sees fewer rows with no hint that the table is damaged. The pager should report the damage the walk meets, both in the links and in the pages and records it reads.

Today ListIamChain and ListPageChain use InsideItsFile and a visited set as the loop condition, and they return early on an unreadable or wrongly typed page, so every break looks like a normal end of chain. ReadPageRows gives an empty result for a freed page, an unreadable page or a non-data page alike, so the caller cannot tell harmless from damaged. The page chain also follows links into pages of another table, because nothing checks the page's allocation unit. I plan to have each walk stop on the null page and record any other stop through a LinkBroken helper. The helper sets linksBroken_ and appends a message to a WalkDamage held by the pager and exposed through damage(). An IAM page that an earlier chain already walked should still end the chain quietly, not count as damage. For unit membership I keep unitKeys_ as inventory keys (KeyOfUnit) chosen by ChooseUnitKeys. Pages written before an upgrade from SQL Server 2000 name the object id and index 0 or 1 in their headers, so the keys have to cover that form as well.

For the pages themselves I use the new ReadPageRows overload and its PageRefusal. NotePageDamage counts refusals and damaged records once per list index, tracked in pagesJudged_, so a page read twice is not counted twice. Freed pages are not damage. Index pages need care because a clustered IAM lists them too. AddPagesTheLinksMissed probably fills the gaps after a broken walk. Tests should check each break reason, confirm that a clean chain ending at the null page reports no damage, and check that records get counted only once.